The command-line tests have their own private helper that launches the built quorvin program, and nothing else in the test suite can reuse it. We want tests to run the real program in a headless setting against an isolated home folder. This matters for a new status mode, which has to be checked end to end. Those tests need to read the timestamped log lines the program prints to standard output separately from the report that follows them. They also need to read the installer log written under a given home. The run timeout should be long enough for slower machines.

Right now the command-line test file defines a static runProgram and a ProgramRun struct. The helper starts the bundle's quorvin with a 30-second waitForFinished and captures the exit code and both streams. It passes the test process's whole environment through unchanged, so the child inherits the test's HOME and any display variables. In the shared test support file, TestHome::logMessages reads its own log file, keeping the timestamp regex as a function-local static. The line-splitting code lives inside TestHome::logFileLines.

The need is reuse plus isolation. The upcoming status tests, and probably others, should run the real binary against a fake home so it sees a prepared settings file and installer log, not the developer's. They should also be able to say which lines were logged and which were the report. So I'm moving ProgramRun and runProgram into the shared support code, with a declaration in its header. runProgram gains an optional home argument. When that argument is non-empty, it sets HOME and XDG_CONFIG_HOME (home plus "/.config") in a copy of the system environment. It always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program cannot open a window. The timeout rises to 120000 ms. The exit code stays at -1 on a timeout or a crash, as before.

I could have left TestHome as the only way to read the log, but a test may want to inspect a home it built without a TestHome, or one the child process wrote. So I'm pulling the file reading into an anonymous-namespace fileLines and the regex into a shared logStamp accessor. A free logMessagesUnder(home) does the stamp-stripping, and TestHome::logMessages forwards to it with path(). logFileLines keeps its behaviour: a missing file or an empty file gives an empty list, and one trailing newline is chopped before splitting.

For standard output, ProgramRun gets logged() and report(). Both split on newlines, skipping empty parts. logged() collects the leading lines that match the stamp and strips the stamp from them. It stops at the first line without a stamp. report() drops those same leading stamped lines and returns everything after them. A stamped line appearing later in the report is therefore kept as report text, not counted as logged. That matches the header's description of log entries followed by the lines after them. Empty lines vanish from both, which is fine for comparisons but worth knowing.

The command-line test file then drops its QProcess include and its local copies. Its existing calls pass no home, so they keep the test's HOME, although the display variables are now removed for them too. The test binaries that compile this support file must link the shared support, which probably needs a look in the build files.

Tests should pin down several things. A --status run against a prepared home should print stamped log lines and then a report, with logged() and report() splitting them correctly. logMessagesUnder should return stamp-free messages for a home written by the child. The exit code should be -1 if the program hangs or crashes. The new CommandLine rows should show that --status resolves to the status action even alongside a mode option, that --help after it wins, and that an unknown option after it still gives a usage error.